When the scripted "delete-instance" action runs against the editor, a failed service reply, or a reload that never arrives in time, still counts as success. The driver reports nothing wrong and the test passes. Today the only failure the action can report is a missing side page. The action should fail when a reply fails or the reload times out, and it should say which request failed, so that test runs can be trusted.

Right now `SidePageActions::perform` returns a bool. It is false only when a page cannot be found. `deleteInstance` ignores the result of `m_waitFor` and returns true once it has printed the captured request paths, so an alert from a failed reply or an expired deadline is silently lost. The driver's `waitFor` is going to return false both when an alert dialog appears and when time runs out, and it records the reason. So the action only has to say what it was waiting for. I'll make `perform` and `deleteInstance` return an optional QString naming the failed step, with nothing meaning success. A bool plus a separate message field would be clumsier, and the caller's `fail(what)` already takes a string.

For the page lookup, `perform` checks `viewsPage(editor)` before delegating, and the other kinds report "finding the side page" when they return false. Inside `deleteInstance`, a failed wait is attributed to the reload (main/detailInfo) when that request was sent, and otherwise to the delete call itself. A row with no "Delete Instance" entry still prints and succeeds. The request paths are printed even on failure. The header comments for the action and for `waitFor` also need updating. Tests should check that an alerted delete or a timed-out reload fails with the right step named, and that a normal delete still succeeds.